The log file often lives in a directory that other accounts can write to, but today it is created with whatever mode the process umask allows, and a symbolic link placed at its path is followed. Log lines can then land in another file. The log file should always be readable and writable only by its owner, whatever the umask. A link at the log path must never be followed: logging should skip it and leave the link's target untouched.

The logger probably opens its file through an ordinary append with a default creation mode, so the umask decides who can read the file. Under a umask of 0 the file becomes open to everyone. The open also resolves links, so anything sitting at the path receives our lines. I want the creation mode fixed at 0600 in the open call itself, not set by a chmod afterwards, because that would leave a window and would depend on the file being new. I also want the open to refuse a final symbolic link instead of writing through it. The low-level append helper in SysAppend.h is where this belongs, so every caller gets the same behaviour. Refusing the link must not make the logger throw: Log should drop the line quietly.

The test sets the umask to 0 while the first log line is written, then restores it. It checks that the file's permission bits are exactly 0600, which shows the mode does not come from the umask. Next it deletes the log, puts a link to a file holding "keep" in its place and logs again. Two things must hold afterwards. The target still reads "keep", and a direct call to SYS_AppendToFile on the link path returns false. Other writers of this log, if any, probably need a look to confirm they go through the same helper.